The Movimento dialog and the Nuovo Giroconto dialog are meant to be fixed-size windows whose title bar offers only the title, the system menu and a close button. Today the window manager can still add its default decorations, such as minimize and maximize buttons. Also, in the Movimento dialog the two competence-period date fields ("Dal" and "Al") show placeholder hint text that does not fit and looks cut off. Both should look clean.

Both constructors set a combination of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, the individual title-bar hints only replace the platform defaults when CustomizeWindowHint is also set. Without it, the decorations are probably left to the window manager, so extra buttons can appear. I want to add CustomizeWindowHint to both TFContalibro and TFGiroConto and keep the other flags as they are. I prefer this to rebuilding the flag set or clearing specific bits afterwards. Other dialogs that use the same pattern probably need the same fix and should be checked.

The competence date edits, cxDBDatePeriodoCInizio and cxDBDatePeriodoCFine, are placed at 104 pixels wide. Their line edits carry a placeholder hint that is too long for that width. I want to clear the placeholder only on these two widgets in buildUi, after the "Al" label is added, rather than changing the date widget's default, which other forms may rely on. A comment will note that the field is too narrow. A test should check that both line edits have empty placeholder text and that CustomizeWindowHint is present in each dialog's windowFlags.